When the program saves a page for offline reading, it writes the linked style sheets exactly as the browser serves them. Fonts, images and other files those sheets refer to are never fetched. The saved copy therefore loses backgrounds, icons and web fonts once it is opened without a network. Outside the classic mode, saving should also bring along what the page's style sheets name, and it should write sheets that point to those local copies. The page should then look right offline.

Today RunResourcePass builds its own ResourceWriter and decides per URL what to do. A file this capture already wrote goes back to the writer from disk, and one already in the harvest folder is adopted in place. Anything else is passed to browser.fetch. Nothing outside the pass can supply content. To rewrite style sheets I need two things. First, a way to save an arbitrary list of URLs (the sheets' fonts and images) with the same rules and get back which were received, where each landed and why any failed. Second, a way for the link pass to write sheet bytes I produced instead of asking the browser for them. So I pull the per-URL loop out into SaveResources, which returns a SavedResources holding the received set, the file map and the failure map. RunResourcePass delegates to it, and both take an optional `given` map of URL to bytes, so existing callers compile unchanged.

Bytes in `given` go straight to writer.receive. They are neither fetched nor recorded in ledger->written, because a rewritten sheet names copies in this page's folder and must not be reused by another page. In PageSaver the offline helper runs before the passes and its sheets go only to kStyleLinkPass. A test should check three things: the given sheet reaches disk byte for byte, the browser is never asked for it, and a second page sharing that sheet gets its own copy rather than the first one.